When the adapter is plugged in while another program, such as servo-cli, holds it, the window logs that the adapter is busy and tells the user to close that program and then replug the adapter. That replug is a needless chore. The user has already closed the other program, and the window should notice this without a replug. Wanted: while the adapter is held elsewhere, the window keeps trying. As soon as the holder lets go, it takes the adapter and logs a line saying so. The busy message should no longer ask for a replug.

Today, when a check-out fails with CheckOutFailure::Busy, reportUnusable stores jv1_.lastCheckOutReason() in state.AdapterHolder and appends AdapterBusyLine, which reads "close it, then replug the adapter here." After that nothing happens until the next arrival. The adapter stays Unusable, and the FailedCheckOut test confirms that tmr1 stays inactive for every failure kind. The only way out is a physical replug, which makes HidController fire arrival again. That is the whole cause: nothing on our side ever tries again.

I'll retry on the timer we already have. tmr1 is the detection poll's timer, and no poll runs while there is no adapter. I can start it in the Busy branch of reportUnusable and connect its timeout to a new slot, retryLockedAdapter. I'd rather not add a separate QTimer. The presence object already receives tmr1 in its constructor. Reusing it also means that once the adapter is taken, the same timer keeps running as the ordinary detection poll, with no handover. Since the slot hangs off the same timeout as the poll, it has to be a no-op in the normal case. It returns at once when AdapterHolder is empty or channel.AdapterDevice is already set, so ticks while we hold the adapter never cause a second check-out.

In the slot, if CheckOutByID still fails with Busy, I return without logging, so the user doesn't get a line every tick. If it fails any other way, the adapter has been unplugged or has become unusable. Then I clear AdapterHolder, stop tmr1, and let reportUnusable say what an arrival would have said, so the shown status stays Unusable rather than going stale. On success I take the holder's name with std::exchange, store the device, and reset the attached and servo-present flags the way an arrival does. Then I call OpenAdapter and append a new line, "The adapter is free now that %1 has let it go: taken." The busy line changes to "close it to use the adapter here."

While I'm in ResetAdapterState, it should also clear ReadOnlyKind to kKindNone alongside the servo-present flags. That way a kind seen on a previous adapter does not survive a removal.

The existing tests need updating. Both expectations of the busy text change. FailedCheckOut now expects tmr1 active exactly when the failure is Busy, and it must stop the timer between cases so one case does not leak into the next.

Two new tests pin down the behaviour. The first plugs in a held adapter and checks that the timer is active. It then calls retryLockedAdapter directly and expects one more check-out with no new log line and the adapter still not ready. Next it lets the holder go, sets the timer interval to 0, and pumps QCoreApplication::processEvents until ready, which proves the timeout connection really fires the retry. At that point the log should end with the taken line, the holder should be cleared, the status should be Connected, and the timer should still be active as the poll. A further call must not check out again. The second test makes the retry fail with NotFound and expects the holder cleared, the timer stopped, and the status Unusable. The test file needs QCoreApplication included for the event pump.